On virtual machines, the two processors BlockTeam uses can for a while be two threads of one physical core. Then sharing a job with the helper thread is slower than running it alone. The caller waits for the helper's blocks, and the helper watching for the next job slows the caller's own work. One L1 solve took 36 ms with the helper, 21 ms alone and 17 ms with a core for each. BlockTeam should notice when sharing stops paying off, run alone for a while, and then try sharing again.

Right now Run shares every job with the helper unless there is no helper or count exceeds kMaxSharedCount. The caller posts the ticket, runs its own blocks from the front, then spins or yields in WaitRound until finished reaches count. Nothing in that path notices that the helper is hurting. When both threads sit on one physical core, the waiting part grows and the caller's own blocks run slower too. I can't sense core topology from inside the VM, and it can change over time, so I'll measure the symptom instead.

I'll time each shared job with steady_clock: working is the time until RunBlocks returns, waiting is the time until finished reaches count. I'll sum both over a window of jobs. If waiting is more than a third of the total, the next kAloneJobs jobs go through RunAlone. While they run alone, the helper gets no ticket and probably falls asleep, so it stops slowing the caller. Each of those calls decrements aloneJobsLeft, clamped at zero. When it reaches zero, sharing resumes and a fresh window decides again. A single job is too noisy to act on, which is why I use a window. I also reset the window after every decision, so old data never carries over.

The header needs a comment on the why, the constants and the window fields. A test should check three things: a window with a large waiting share causes exactly kAloneJobs alone runs; a window with a low share keeps sharing; and jobs that take the alone path anyway do not add to the window.